Toolbar buttons are identified by bare integers from 1 to 16. Calls like setToolbarFace(14, ...) or toolbarButtons[9] don't say which button is meant, and a wrong number still compiles. Each toolbar slot should have a readable name that the compiler checks, and the toolbar's behaviour should not change.

At present the toolbar table in buildToolbar pairs each entry with an int from 1 to 16. The click lambda captures that int and passes it to Toolbar1_ButtonClick(int). Call sites like mnuPtSeries_Click and Check1_Click call setToolbarFace or index toolbarButtons with magic numbers such as 9, 10, 12, 13 and 14. I plan to introduce a Tool enum class with one named value per slot, separators and the placeholder included. Toolbar1_ButtonClick and setToolbarFace will take a Tool in this header. A scoped enum beats named int constants because the compiler rejects a stray int. The trade-off is an explicit static_cast wherever the number itself is needed, for example the "Toolbar1_N" object name, which must keep its current digits.

toolbarButtons must accept Tool as a subscript, so its container probably needs an overload. I still need to check that. The tests compare keys, tips and popup modes per named slot and expect unanswered slots like Placeholder to do nothing. They can no longer call Toolbar1_ButtonClick(99), so that out-of-range case has to be dropped or reworked.